The install progress window has no test holding its layout to the design. Its caption, client size, and the placement and size of its labels, button images, install path text and progress bar could drift without anything failing. We want a test that pins the window to its designed geometry and checks that it cannot be resized. The other dialogs are getting the same kind of coverage.

The install window tests cover progress stepping and the window's behaviour. Nothing checks that Tfrm_install builds with the designed caption "Install ", a 479 by 103 client area, and each control at its designed rectangle. The labels (Label1, lbl_filename, InstallPath) are given zero width and height in the expected rectangles, which probably means only their position is checked because they autosize. Another dialog's test switches to a fixed 13-pixel line height, which suggests layout is now tied to a designed font. I'll use the shared expectDesignedLayout helper from layout_check.h, the same one the new-directory and change-directory tests use, so that all the dialogs are checked the same way and I don't write per-dialog geometry code.

Constructing Tfrm_install may install a process-messages hook. I'll clear it with SetProcessMessagesHook({}) so it doesn't leak into other tests. The normal and pressed images (img_cancel and img_cancel2, img_extract and img_extract2) share the same rectangles. The ProgressBar sits at 8,40 with size 465 by 25. InstallPath at y 112 lies below the 103-pixel client area, so it is probably meant to be hidden. Finally, I'll assert that the minimum size equals the maximum size, so the window stays fixed.